The customer editor learns which list rows are selected through a callback and gets the data folder through a separate setter. If either is forgotten, saving silently does nothing or pictures don't load. The editor should get these from the shared application context, like other windows, so it cannot be half-wired.

Today EditPanel takes the user and history queries in its constructor. It then relies on SetDataPath and SetSelectionProvider being called afterwards. Selection() falls back to an empty ListSelection when no provider was set. In that case EditChange and SaveCustomer quietly never store anything, and ShowPictures looks in a picture folder built from an empty path. The context interface already carries the data path and the listed user ids. The main window already computes CurrentSelection. So I am adding CurrentSelection as a pure virtual on the context and moving the ListSelection struct there. EditPanel can then take just the context and read SharedUserQuery, GetDataPath and CurrentSelection from it. That is better than keeping std::function setters, which push the wiring onto every caller.

Every context implementation now has to provide CurrentSelection. The test contexts can return an empty selection. The main window's existing method becomes an override. The mail-settings callback on the main window also goes away, along with the unused SaveCount and HoldsUnsavedChange accessors. I still need to check any remaining callers of those. A test should check that a change to a field saves only when the context reports exactly one selected row, and that nothing is stored when the selection is None.